A request to the service that stalls, whether it never finishes connecting, trickles its answer, or keeps sending interim responses, can hold the shell indefinitely, because no exchange has an overall time limit. Each call should be bounded by a generous default limit that covers the whole exchange, redirects included. Users should be able to change it, or turn it off with 0, through the CF_VPN_TIMEOUT environment variable. When the limit cuts a call off, the error should say how many seconds were allowed and name that variable, so users know how to adjust it.

Today `Client::Send` follows redirects in a loop and hands each hop to `curl.Perform` with the method, URL, headers and body only. Curl's connect timeout bounds the connect phase, but nothing bounds the exchange as a whole. A server that accepts the connection and then stalls keeps the caller waiting forever. I want one limit for the whole exchange, so I compute a single `steady_clock` deadline from `request.time_limit` before the redirect loop. Only a positive limit sets it, and 0 means no deadline. Every hop gets the same deadline instead of a fresh per-hop timeout. Otherwise a chain of slow redirects could multiply the wait.

Curl reports the connect timeout and the overall timeout with the same code. So `Perform` counts an exchange as timed out only when the deadline has really passed, and it returns early if the deadline is already gone before a hop starts. In `Send`, a timed-out exchange has to be caught before the existing `error && !answered` check. A cut-off answer may still have a head, so I trace it if it arrived and then return the wrapped error. The message reads "no complete answer within N second(s)", and the cause is `ErrTimedOut()`. Callers can match it with `Is` the way they already match `ErrReadingBody`. The service layer uses that match to append the variable's name to the message.

Tests should pin down the parsing. Unset or empty gives 300, 0 means no limit, and leading zeros are accepted. Huge values are clamped. Signs, spaces, decimals, suffixes, hex and non-ASCII digits are refused. A client test should probably check that a timeout is reported as `ErrTimedOut` with the singular and plural wording.